The unit tests for capture media and readers have grown repetitive: each capture-format suite carries its own pool-and-read fixture, and many checks compare one field at a time. The media tests also keep a flow-control hook on their test port, plus a test that only checks a call is passed to the netif. The suite should be leaner, so that each test states what matters about the format in few comparisons.

Today `TestPort` sets up a `MediaPort` with its own pool, a name and a base node. It also installs a `flow_control` lambda that casts the netif pointer back to the `TestPort` and records in `flow_calls` whether each call had a buffer. For that cast it stores `this` in `port.netif`. The only user of that scaffolding is `FlowControlGoesToTheNetif`. That test checks that `media_flow_control` forwards to the hook and returns 0, and returns 1 once the hook is cleared. The check pins a one-line forward rather than any media behaviour, and it makes every `TestPort` carry a reinterpret_cast trick it does not need. I drop the test, the hook, the `port.netif` assignment and the `flow_calls` vector, and reword the comment on `TestPort` to match.

Before doing so I still need to confirm that nothing else in this file reads `port.netif` or `flow_calls`. I also need to check whether `media_flow_control` is covered or used elsewhere, so that dropping the test does not leave the function untested by accident. The pool, `held` and the destructor that frees held buffers stay, since the class tests still use them. The other reader suites move onto the shared `ReaderTest` fixture and `each` helper in the same cleanup.